The meeting schedule and the settings window each decide on their own which web addresses get handed to the shell to open, and they disagree. The schedule accepts anything after "https://", including a space, a quote or an empty host. Both should use one rule: an https address in any case, with a host, that stays one word.

Today the schedule's IsSecureWebAddress returns true for a non-null string that starts with "https://" in any case and has at least one character after it. So "https:///path", "https://host/a b" and an address holding a quote all pass, even though a space or quote could end the address or start another shell argument. The settings tests already expect those to be rejected, so the two places keep separate rules under the same name. I'll take the function out of the schedule code, along with its declaration and the now unused cwchar include, and give it one home in a common WebAddress header that both callers include.

The shared rule: null, empty and a bare "https://" are rejected. After the scheme the next character must not be '/'. No character may be a space or anything below it, a double quote, or 0x7F. The fuzz target should check the result against an ASCII-only rule written out in full, and its corpus should gain the quote, the slash and 0x7F. The test tables in the schedule and settings test files go away, and their cases, including a leading space, should probably move into one test beside the shared function.